At 100,000 products the benchmark sets the barcode lookup over HTTP beside its prepared statement reused, and beside a bare QHttpServer answering one request. Neither is a fair comparison. The first has no HTTP at all. The second does no database work. So the gap we report mixes transport cost with the server's own overhead, and we can't tell how much our request path costs over a minimal server doing the same query.

We want a like-for-like figure: the same requests and the same statement served by a bare QHttpServer. It should be printed next to the existing lines, with any failures reported, and recorded in the results table with its ratio.

At 100,000 rows the benchmark runs the barcode lookup through the real server and records its median as `bc`. It times the prepared statement `qb` reused directly as `barrasMs` and prints the ratio of the two. It adds server CPU per request, an in-process handling figure and a "bare QHttpServer, one request" row (`bareUno`). Every ratio there is against the bare statement. The only HTTP baseline, `bareUno`, probably answers without touching the database. So no number isolates the cost of our routing, authorization and serialization from the unavoidable cost of HTTP plus the query.

I'll stand up a second QHttpServer in the same block, on this process's thread. It gets a route with the same shape as the real one, `/api/productos/barcode/<arg>`, where the argument is the business id as a qint64 and the code comes from the `codigo` query item. That route binds both values into the same `qb` and executes it. It answers the row as a QJsonObject keyed by the column names. Reusing `qb` rather than preparing a fresh statement keeps the database side identical to the `barrasMs` measurement. Answering JSON rather than raw text keeps the response bytes comparable to what the real endpoint sends. Then I measure it with `carga::medir` on the port from `listen(QHostAddress::LocalHost, 0)`, using the same `codigos`, one connection and `rep * 5` repetitions. That gives the same connection kind and request bytes as the real barcode run, so the ratio `bc.medianaMs / bareBc.medianaMs` means what it claims. Putting the real handler inside a simpler server is not an option, because that would measure our own code again.

I read the field names from `qb.record()` once, on the first call, and cache them in `nombresBarras`. Rebuilding the list per request would add work the real path probably doesn't do. The names are taken after `exec()`, so the record is populated. A code with no match yields an empty object rather than an error; that still gets a response and doesn't skew the timing. The lambda captures by reference, so `qb` and the cached names must outlive the server. Both the lambda and the server live in the same scope, so that holds. Because the server shares the thread, `medir` presumably has to drive the event loop while it waits, as it does for `bareUno`. That is worth confirming.

Beyond the measurement, I print a line under the existing "barcode over HTTP" line with the bare median and the ratio. I append `fallos(bareBc)` so any failed requests show up instead of silently flattering the median. I also add an `anotar` row with both medians in microseconds and the ratio, with no target set. The header comment at the top describes the 100,000-row measurements, so it needs to mention this comparison too.

To check it, I run the benchmark and confirm that the bare server returns no failures and that its median sits between the statement's and the real endpoint's. A bare median above the real one, or a nonzero failure count, would point to a mismatch in the path or the query string rather than a real result.